The LZSS decode benchmark labels its second case "picture rows", and its comment calls that input picture-like. The input is noisy data that decodes mostly as literals. Readers comparing decoder speed then misread what that case measures. The comment and the label should describe the input as it really is.

BM_LzssDecode runs two inputs from SampleData. Arg(0) is labelled "script text" and Arg(1) is labelled "picture rows". The comment above SampleData calls them script-like text and picture-like rows, "what games keep in archives". The decoder is about to get an in-place path that uses the output buffer as its own window. That path saves the second store of every byte, and in a copy it uses a fixed-size memcpy when the distance allows. The two inputs now stress different parts of that path. Text mostly produces long copies. The second input, which is probably random-ish rows, mostly produces literal tokens. So its name should say "noisy rows, mostly literals" rather than suggest real image data.

I am changing only the wording, not the generated data. That keeps the numbers comparable with earlier runs. The seed, SetBytesProcessed and the x_memcpy counter, which is decode time over memcpy time, all stay the same. Nothing functional needs a test here. The decoder change itself needs tests that pin down byte-identical output and an up-to-date window against DecodeSome, and those belong with the decoder.